On screens set above 96 dpi, the main form and the simulator window are laid out at the 96-dpi design's pixel sizes, and their fonts are made at 96 dpi too. They come out small, or are stretched and blurred by the system. Both windows should draw at the screen's own resolution, with every design length and font size scaled to match, so they stay sharp and keep their proportions.

Today the main form sizes its client area from kClientWidth and kClientHeight and places each control at its raw design x, y, width and height. Its MakeFont, local to that file, builds fonts with MulDiv(points, 96, 72), so the 96 is fixed. The simulator window calls CreateFontW directly with the same fixed 96 and uses raw lengths. Nothing reads the screen's real resolution.

I want one shared place for this, in the header with the box helpers. It will hold a function that reads LOGPIXELSY from the screen DC and falls back to 96 when there is no DC or the value is not positive. It will also hold a Scaled(length, dpi) that wraps MulDiv(length, dpi, 96), and a MakeFont that takes the dpi. The main form keeps the dpi it reads in a member, and the simulator keeps a local copy, so the windows do not each read the system value in their own way. The layout test has to scale its expected rectangles and the 882 x 655 client area by the screen's dpi, and it should print that dpi so a failure can be read against it.